The UI sources have drifted from the project's formatting style. Trailing comments in the dialog handler declarations are misaligned, and several Win32 calls run past the column limit. The code should match the formatter's output so later edits produce clean diffs and format checks pass.

Right now the comments after the CDialog handler declarations (OnCommand, OnSelChange, OnSysCommand, OnDestroy) are padded by hand to different columns. They don't all line up with each other, and they don't match what the formatter would produce. OnTimer has no comment, so it breaks the run. OnCommand therefore stands alone and should take the minimal two-space gap. The three lines below it should align to the column of OnSysCommand's comment, which is the longest. In the Win32 view code, calls such as MultiByteToWideChar, WideCharToMultiByte and SetWindowPos, the CenterOnOwner condition, and the Win32DialogView constructor signature all exceed the line limit.

I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would only drift again, and mixing a manual style with tool output is what caused this. It is purely whitespace and line wrapping, so behaviour doesn't change. A test can't pin this down. Instead, a format check run over the tree should report no differences.